The desktop tests for the time picker say that Up counts the part under the caret up and Down counts it down. The picker is meant to step the other way: Down adds one to the hours, minutes or seconds, and Up takes one off. Each part wraps at its bounds, so the hours go from 00 to 23 and the seconds from 00 to 59. The tests should describe and check that direction and the wrapping, in both the typed and the button-like mode, so a wrong direction or a missing wrap shows up as a failure.

The typed-mode test, UpCountsUpAndDigitsTypeTheTime, starts from 00:00:00. It expects Home then Up to give 01:00:00, a further Up to give 02, and Down to return to 01. It then expects End then Up to give 01:00:01, and two Downs to reach 01:00:59. The disabled-editor test presses Home and Up and waits for 01:00:00. Both therefore assume that Up means "add". The picker's intended behaviour is the reverse, with Down adding and Up subtracting. The expectations, the comments and the test name all encode the wrong direction. I still need to look at the picker's key handling to confirm it steps this way before I rely on it.

Swapping Up and Down in the existing key strings would be the smallest edit, but it would leave the wrap cases poorly covered. I would rather rebuild the sequence so every step is meaningful. Home then Up from 00 should wrap the hours to 23:00:00. Down from 23 should wrap back to 00:00:00. Down Down should reach 02:00:00, and Up should give 01:00:00. End then Down should give 01:00:01. Up Up should pass through 00 and wrap the seconds to 59, ending at 01:00:59. This covers wrapping in both directions on the hours and the downward wrap on the seconds. The steps still run through the same loop at a person's pace, so the step table's shape stays as it is.

The test name UpCountsUpAndDigitsTypeTheTime becomes false, so I rename it to say that Up and Down step the part and digits type the time. The comment above it should spell out that Down adds one, Up takes one off, and the two wrap examples. The remainder of that test, the digit typing, is not about the arrow keys, so it keeps its expectations.

In the disabled-editor test, keeping Up would now give 23:00:00 rather than the 01:00:00 it waits for. The simplest fix is to send Down instead, so the existing wait for 01:00:00 still holds and the rest of the test, that typed digits change nothing, is untouched. Its comment should say that Down still adds an hour. Other tests or documentation that describe the picker's arrow keys probably need the same correction, and I should search for them.